The kernels only add A x B into a C that the caller has already initialised, so anyone wanting a bias added, or just a fresh product, first has to fill C and then have every kernel read it back and add into it. We want each kernel target to produce C from scratch: C becomes the optional bias row per output row (zero when there is none) plus A x B. That spares the separate initialising pass over C.

Right now the header defines AccumulateFunction, which adds A x B into a C that is already initialised, and KernelTarget carries that pointer as `accumulate`. Every target, whether portable, avx2 or avx512, is declared and registered under that contract. That means C has to be written before the call and then read and rewritten by the kernel. I will replace the type with GemmFunction. It takes an extra `const std::int32_t *bias` and sets C to the bias row, or to zero, plus A x B. The field becomes `gemm`, and the functions that VESK_DECLARE_TARGET declares and kTargets registers get renamed to match. I will also declare a shared initialise_output(C, bias, n, m) here, because the portable kernel only needs to fill C first and then accumulate as it did before.

The SIMD paths should not take an extra pass over C. Their widening adds move from an in-place add to a from/to form, so the first segment group can read its starting values from the bias or from zero, and later groups read from C. Tests should compare each target against a reference, both with a null bias and with a bias row. They should use several n, k and m values, including m not a multiple of the lane count, and C filled with garbage beforehand, to show that no target reads stale output.